In the wizard's field rows, a value longer than its single-line box, such as a synopsis, is cut off and cannot be read whole. Such a value should show in full over several lines, and the rows below it should move down to make room. The rows also have to stay correctly placed when the window is enlarged.

Today each field row in addFieldRowWidgets is a QLineEdit, and every widget in it is placed at a fixed offset of kRowStep times k. The placement is recorded in rowPlacements_ so that layoutControls can stretch it. A long value is therefore clipped, and rows cannot have different heights. I could widen the line edit, but that still leaves text hidden. Instead I am giving each row a hidden QPlainTextEdit that shows in place of the line edit when the value is long. A long row spans kLongRowSpan rows. Because one row's height now changes everyone below it, fixed per-row rects no longer work, so placeFieldRows lays the rows out top to bottom with a running offset and applies rowGrowth_ for widening.

The plain-text box has to write its edits back to the model without looping: it should only set the value when the text differs from the model's. Tab should still move focus rather than insert a tab. The test sets a long synopsis on row 1 through the model. It then checks that champLong_1 is visible and champ_1 is hidden, that the box holds the exact text, and that the third row now sits 1200 twips below the first instead of 600.